The kiosk's fullscreen lives in a single global flag behind a helper in the windows code, outside the window layer. That state isn't kept per window, isn't under the backends' shared contract, and isn't readable from other threads. Fullscreen should become a per-window operation of the window layer that every backend honours, restoring the prior placement (maximized included) on leaving.

Today the kiosk code calls tamEkranDegistir and reads a tamEkranda flag. That flag is one value for the whole process, so a second window or a stale handle would get confused, and the GTK and in-memory backends cannot model it at all. I want setFullscreen and isFullscreen on WindowSystem. On Win32 they hand off to a per-window tracker member keyed by the native HWND. setFullscreen returns early when the requested state already holds. Leaving answers false, and entering answers whatever the tracker reports, so a monitor that cannot be read leaves the window unchanged. destroyWindow must also drop the window from the tracker, or a recycled HWND would inherit stale fullscreen state.

The kiosk callers have to read the state by window, so the close hook now captures the open window's handle. isFullscreen is also listed as callable from any thread, so the tracker probably needs locking, and that still needs a look. The contract test should check that the window covers its monitor, that the other window is unaffected, and that both normal and maximized placements come back exactly.